The outcome of a print request is only readable afterwards from a shared, process-wide stage string, which callers have to look up separately. This is global mutable state. It also makes tests reset and inspect it by hand. The request itself should hand back the stage it reached, in the same format as today, so that the print service can pass it straight to the page's print-finished script.

Today RunPrintRequest returns nothing. It writes its progress into a function-local static string reached through PrintStage(): "000", later "002" and so on, or a stage plus ":" and an error message. After the call, PrintService::print reads PrintStage() to answer the page's 事件_打印结束 script, and the tests read it through hostToUtf8. A refused request never touches the string. A PrintKeyError leaves it at "000", so tests have to preset it. That kind of hidden coupling is what I want to remove. The stage belongs to one call, so it should live in a local string that the function returns. Keeping the static and also returning a value would leave two sources of truth, so I drop PrintStage() from the header completely.

Every exit has to return the local stage. That means the early return when a required key is empty, the one when the template refresh fails, and the normal end after form.reset() and showing the main window. Exceptions still propagate as before: PrintKeyError and PrintRequestRefused produce no stage. PrintService therefore keeps a local stage and only answers the script when the call returns normally. The header comment moves the stage description onto RunPrintRequest. The tests change to use the return value and no longer set or check the global. What still matters to pin down is that a normal debug run returns "005" and that a nested request is refused without showing anything.